The table templates for the survival procedure all live in one long braced list inside a single function, split only by comments. It has grown to cover estimates, summaries, tests, curve comparisons, engine reports, association tests, competing risks, restricted mean times and hidden plot tables. It is hard to read and edit, and a single initializer that large is heavy on the compiler. I want the templates grouped by family in separately readable units. The combined list must stay exactly the same: the same templates, in the same order, with the same fields.

Today `templates()` builds one function-local static `std::vector<TableTemplate>` from a single large braced initializer. Comment lines such as "Survival estimates.", "Censoring summary and legend.", "Tests." and "Competing risks." mark where one family of tables ends and the next begins. Every entry carries a name, a hidden flag, a column list and sometimes a title, such as `kSurvDiffTitle` or "Legend of the Stratum Numbers". Everything that needs a template goes through this one reference.

The trouble is mainly size. One initializer with dozens of nested aggregates is hard to navigate, and a new template has to be fitted in by hunting for the right comment. Compilers also probably build one very large function for it, with a big frame and slow compilation. The comments already divide the list into families, so the natural split is one function per family: `estimateTemplates`, `summaryTemplates`, `testTemplates`, `comparisonTemplates`, `engineTemplates`, `associationTemplates`, `cifTemplates`, `restrictedMeanTemplates` and `hiddenTemplates`. Each returns its vector by value. The old inline comments become a short comment above each function.

I could give each family its own static and have `templates()` return a list of those. I am not taking that route, because every caller expects one flat `const std::vector<TableTemplate>&`. Changing that would spread the change into lookup code that has no reason to move. Instead `templates()` keeps its signature and its static. The static is set by an immediately invoked lambda that walks the family functions in the old order and moves each template into a single vector. A braced list of function pointers works here because all nine functions have the same type, so `auto` deduces one element type. Initializing a function-local static is still thread-safe, just as before.

Order is the edge case I care about most. Several entries share a name, for example the `Stat.Korvante.SurvDiff` templates, one table per test. Any lookup that takes the first match would behave differently if the families were joined in another order. The loop lists the families in the same order as the old comments, and each family keeps its entries in their old order, so the flat list should match element for element. Moving out of the temporary vector each family returns is fine: the range-for keeps that temporary alive for the whole inner loop, and nothing else reads it. The hidden plot tables, such as `KernelSmoothedHazard`, `Generic`, `Phantom` and `cifPhantom`, stay last and keep their `true` hidden flag. The `Stat.XPN.*` engine reports stay grouped between the comparisons and the association tests.

Little else has to change. The file needs `<vector>` and `<utility>` included directly, since it now names `std::vector` as a return type and calls `std::move`, rather than relying on other headers to bring them in. Nothing outside the file should notice the split. Because each family function has internal linkage, unused or duplicate names cannot collide with anything elsewhere.

A test should pin down the flattened result, not the split. It should check that `templates()` has the same number of entries as before and the same sequence of names and hidden flags. It should also spot-check a few column lists and titles, including a `SurvDiff` entry with `kSurvDiffTitle` and the legend title. The existing golden output tests for printed tables probably already catch a reordering or a lost column. I still need to confirm that they exercise templates from every family, the hidden ones included.